The weight picker tests leave two behaviours unchecked. When an estimator is picked, the tests confirm the stored weight, sex, status and data source in the wildlife row, but not that the in-memory scenario holds the pick's data source, nor that the Weight tab's data-source label reads "User modified" for source 6 and "Reference" for the others. The refusal test also never covers a computed weight of exactly zero. Both gaps should be pinned down, so that a data-source mix-up or an off-by-one in the "above zero" rule cannot slip through unnoticed.

The selection test in WeightPickerTest loops over cases, each with weight, sex, status and source. For each case it checks the tblWildlife columns, including WtDataSourceID, and then the Weight tab's text boxes. It does not check gScenario->WtDataSourceID, and it does not check the LbLDataSource label in frmTOV::SectionWeight. A pick could write the right code to the row while memory or the label keeps the old one, and these tests would still pass. I plan to add a memory check against c.source. I also plan a label check that expects "Data Source: User modified  " when the source is "6" and "Data Source: Reference  " otherwise. Those texts with their trailing spaces match what the sibling intake and diet tests expect for codes 6 and 3. The fixture's other sources probably all map to the Reference description, and I still need to confirm that against tblDataSource in this fixture.

The refusal test covers missing figures, such as a variance or Max of 0, and a clearly negative result, 10 − 12 for row 103. It never covers the boundary. The rule is that the weight must be above zero, so exactly 0 should be refused as kNotPositive. If the check is ever written as >= 0 or < 0 by mistake, only a zero case catches it. I will insert tblWeight row 106 for species 12 (Mink) with mean 5.0 and variance 5.0, and pick it with OptMeanMinusVariance. The values must stay non-zero so the refusal comes from the result and not from the "missing" branch, which apparently treats a zero variance as missing.

The insert has to run before the scenario opens, so the picker's grid probably lists row 106. The status (2) and gender (4) should match what the picker filters on for the Mink scenario, and that needs a check. Because the test already compares the stored Weight, WeightID and estimator before and after the cases, the new case also verifies that nothing changes on refusal.